Reading a replay from a pipe can block forever. When the user presses Ctrl-C, or a signal arrives while a read is waiting, the replay cannot tell that apart from reaching the end or from a failed file. It closes everything instead. From Python, opening a replay on a slow pipe holds the interpreter and cannot be interrupted. An interrupted read should hand control back, so the caller can react to the signal and then carry on reading.

Today `FileReplay::advance` has only four outcomes: Checkpoint, End, Bad and Fatal. After its read loop it calls `bars_->close_all(pass)` and then reports fatal, bad or end. So if the underlying inputs stop because a read was interrupted, the replay treats it as the end. Open bars get flushed, and the evaluation probably takes a final checkpoint. The inputs layer already tracks the interruption (`inputs_.interrupted()`, presumably new or extended alongside this; it needs a look). I will add an `Interrupted` stop and check it before `close_all`, so the bars stay open and a later call continues where it left off. I will also expose `interrupted()` on the replay.

The alternative is to fold this into Fatal with a message. That would throw away state and make resuming impossible, so a separate stop is better. Other code has to follow. `Evaluation::advance` maps Interrupted to Running, without a checkpoint. The Python `advance` returns "interrupted". The Python constructor runs `open` without the interpreter lock, because it reads each file's first line, and it raises an interrupted error rather than OSError. Tests should cover these cases. One interrupted advance followed by another must give the same events and bars as a single uninterrupted run. No end checkpoint may be emitted on an interruption. An interrupted open must raise the interrupted error rather than OSError.